Several source files in the project, including the test file for the work register form (TfrmLavori_Svolti), no longer match the project's automatic formatting. Continuation lines are misaligned by a column. Long expressions are broken in places the formatter would not choose. Trailing comments are padded unevenly. Because of this, a format check flags these files, and every later edit drags unrelated whitespace churn into review. The files should be brought back to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this test file the code works, but its layout drifts from the formatter in three places. In the select helper, the continuation of the setCurrentIndex call sits one column to the right of the call's first argument. In ChangingEditsTheRecordOfTheSelectedLine, the EXPECT_EQ on the register bytes is split in the middle of the last work() call's argument list. In PrintingAddsTheHyphenLineAndTheTotal, the two printedBody comparisons put the expected QStringList on its own continuation line, where the formatter would keep it on the first line and break inside the braces. The other files that change with this one show the same pattern: misaligned writeRegister continuations, a message string wrapped differently, comment padding in HoursSummary, and a long argument list in Options::parse.

The cause is probably that these lines were written or hand-edited without running the formatter afterwards. I could realign each line by hand. The safer choice is to run the project's formatter over the affected files and accept its output exactly, because any hand tweak would just be flagged again on the next check. Only whitespace and line breaks should move. No token may change: not the string literals, not the QStringList contents, not the expected totals such as "TOTALE PRESTAZIONI:    2" and "TOTALE PRESTAZIONI:    0". The multi-part QStringLiteral warning text in the other test needs particular care, because its pieces must concatenate to the same message.

No new test is needed. The check is that the existing suites, LavoriTest and RiepilogoTest among them, build and pass unchanged, and that running the formatter again over these files produces no further edits.